The preferences record tests are harder to read than they need to be. Comments run over several lines to say little. The fresh-record check only looks at the length and the first two bytes, so a wrong field further in would slip past. Several one-use temporaries are also kept away from the cases they feed. The tests should check a fresh record's whole encoding against the hand-built layout and read as tightly as what they check. The coverage of versions, damaged streams, identity folders and preference files must stay the same.

The test file builds the expected stream by hand. The Bytes helper writes little-endian integers and doubles, texts as a 32-bit count and their bytes, and path fields as a 32-bit count and the text with its NUL. Layout(version, record, outFolder) puts a record's fields together at a given version. Most checks already compare whole streams against Layout. The exception is the fresh-record check in the field-order test. It writes OD_PrefsData(), asserts 121 bytes, then checks that byte 0 is 0x07 and byte 1 is 0x01. That pins the size and the version, but a default value encoded wrongly in any later field would still pass.

Layout already takes a record as its second argument, so the stronger check costs nothing. I compare Written(OD_PrefsData()) against Layout(263, OD_PrefsData()) in full. I keep the 121-byte figure by asserting it on the layout itself, so the documented size of a fresh record stays pinned. The explicit check of the version bytes goes away. Layout begins with the version, so a full comparison already covers those bytes. I could have kept the byte probes next to the new comparison, but they would only repeat part of it.

The rest is tightening, with no change to behaviour. The multi-line comments say the same thing more briefly. On Bytes, that means the encoding rules. On Layout, it means that outFolder, when given, replaces the encoded field. In the version loop, each field differs from its default, so a fresh record shows a missing field as the default and a full record shows it kept as it was. The comments on the cut-stream loop and the 260- versus 261-character OD_ID folder shrink the same way. Their bounds stay as they are.

In the preference-file test, several temporaries serve only one use. The "shorter" record is just OD_PrefsData(), so saving and comparing can use that directly. The wrongType path, the copy of good, version255 and longPath can all move into the calls or cases that use them. XferByte probably wants a non-const pointer, which is why the copy existed. If good is no longer const, good.data() can go straight in. The case for another recorded kind then names system / "typed.opf" itself. One edge needs care when inlining the byte strings. I write the zero bytes as "\0" with explicit lengths of 2 and 4. An escape such as "\xFF" followed by "\0" does not run on into the next character, so the byte counts stay exact. The version-255 case still replaces the first two bytes. The long-path case still overwrites bytes 28 to 31 with a count of 0x0107, and serverPath must still show up in the reason.

Other test code is being tidied alongside, such as the dialog tests, which gain a helper for typing several texts. Nothing there depends on this file, and I leave this file's public behaviour alone. The only thing to watch is that good, now non-const, is not changed before goodText is taken from it. XferByte reads from it after that point, so the cases still see the same bytes.

The tests should still fail if the current version changes. They should fail if any field of a fresh or full record is encoded differently, or if a version from 256 to 263 reads a field it lacks. Each damaged or foreign file must keep its code and its reason, from a missing file to the document file. Once the tidy-up is done, every case the file checked before should still be checked, and the fresh record more strictly.